When a second copy of the viewer is started with a file while the first copy is busy, the first copy opens the file right inside the socket handler, before it answers. That can run nested event loops such as message boxes. The second copy then waits for an answer that may never come in time. The first copy should answer at once and open the file later, once it is free. A refused request should come back with a reason the second copy can report.

Today the handler behind the instance socket returns a bool. CVesk32App::HandleShellRequest calls frame_->OpenDocument synchronously, and the server writes '1' or '0' only after that returns. The server already guards the socket with a QPointer because the handler may spin a message box. I am moving the opening into a queue owned by the frame. The handler then only checks and accepts the request, returns an answer with a reason, and must not run an event loop. The other way would be to raise the client's timeout, but a blocked handler would still leave the second copy hanging. The second copy also needs to tell "not answered in time" apart from "refused", and should exit with code 1 on a refusal.

This startup test and the backend test have to follow. The server lambda now returns a ShellAnswer with an empty reason. Because opening happens later, the check on log.opened becomes a QTRY_COMPARE. The hand-over test also creates the file first, since the request is probably checked for an existing file before it is queued. Tests should pin down that the handed-over file opens from the event loop and that the title still updates.